The script editor window's class is still called TForm17, a numbered form name that says nothing about what the window is. This name is used in the benchmarks, tests, the listing window and the registry comments. Readers have to look up what each number means. The window should be known by a descriptive name everywhere it is used, with no change in behaviour.

This file is a benchmark. It builds a fixture holding a generated 64 KB script and times two things: opening that script in the editor window, with a full recolor, and compiling it with TCompileMode::Normal. It reaches the window through the header scripts/ui/TForm17.h, calls ui::TForm17::Create(*f->host, f->node), and then uses Editor(), Compile() and Script(). The problem is only the name. Other numbered forms are being renamed in the same pass: TForm9, TForm24, TForm27, TForm28 and TMainForm. The script editor becomes ScriptEditorWindow, in the header scripts/ui/ScriptEditorWindow.h.

I rename the class outright and add no alias. An alias would keep the opaque name alive. Because the old name disappears, every caller has to move with it. That includes the ScriptListingWindow base class and its initializer, the qobject_cast calls in the printing, end-to-end, Zetra and job-window tests, and the comments in the editor registry header. The benchmark keeps the same calls and the same error messages, so its timings should still be comparable with earlier runs. A clean build with no remaining mention of TForm17 is the real check. The existing tests still need to pass, including the qobject_cast checks.